When a configuration file saved from one module has "Set device" ticked, writing it to a different module overwrites that module's serial number without warning. This happens with both the whole-config write and the Device page's write, and from the command line as well as the window. Another module's identity should be written only on purpose. The command line should refuse such a write unless `--change-identity` is given. The window should ask first, with No as the default answer. In both cases the decision should come after the module's own serial number is read and before anything is written.

As far as I can tell, a write with the device settings armed sends the serial number from the pages straight to the module. Nothing checks it against what the module already holds. That is fine when the file came from this same module. It is harmful when someone reuses an old file on a new probe: the new module silently takes over the old one's identity, and the journal then files its records under the wrong serial number. The other fix in this area, starting the "Set …" boxes unticked whatever the settings kept, does not cover this case. Loading a file that has `SetDevice=1` ticks the box again.

I want the guard to be a comparison, not a blanket question whenever the box is ticked. The write first reads the module's serial number. If it matches the one the pages would send, nothing is asked and the write proceeds. If it differs, the program asks one question: "The module on the probe is X; the pages would write serial number Y to it. Write anyway?" I rejected asking every time because rewriting a module's own file would nag for no reason, and people would learn to click through it. The comparison only bites when the identity really changes.

The two front ends answer the same question differently. In the window it goes through `messageAnswer` as a Yes/No with No as the default. A No cancels, and the info panel says "Cancelled". On the command line there is nobody to ask, so the answer comes from the flag. Without `--change-identity`, stderr shows the question followed by " No (--change-identity)", then "Cancelled", and the exit code is 1. With the flag, it prints the question followed by " Yes" and carries on. Echoing the question keeps the log readable and tells the user which flag to add.

Ordering is the main edge case. The question has to come after identification, the version, the login and the serial-number read, and before any write frame. A refused write must leave the module untouched, including the non-identity blocks, because a half-written configuration is worse than none. The Device page button must run through the same check as the whole write. The existing device-block test writes "SN-0042" over "00000001", so it now needs a Yes answer wired in, and should assert that the question was asked each time.

The test should run both commands, the whole write and the one with `--page device`, against a module whose serial number is 10000001, using a file that carries 00000001. For each command it should check the following:
- The refused run exits 1 with the exact stderr text.
- No write request heads (16 or 0x68) were sent, and the last request was the serial-number read (3, 18).
- The module still holds 10000001.

It should then repeat this in a `TMainForm` that loads the file:
- Pressing with No asks once with `MessageYesNo | MessageDefaultNo`, ends in "Cancelled" and writes nothing.
- Pressing with Yes changes the number.

Finally it should reset the number, run with `--change-identity` and expect success. A plain run where the numbers already match should ask nothing, with no "probe" in stderr, and should actually write.

That test needs the DevicePage header and QPushButton to click `DeviceBtn`. The serial-number helper reads item 18 up to the first zero byte, so padded values compare cleanly.